When a query with no parameters runs on a connection that caches whole results, opening it pulls the entire result set at once. Large tables then cost a lot of memory and a long wait before the first row. Such a query should read its rows in pages, one after another, and the caller should still see one continuous result.

Right now `open()` calls `runStatement()`, which always executes `sql_` with `params_`. `fetchRow()` sets `eof_` as soon as the reader runs dry and then finishes the cursor. On a connection where `cachesResults()` is true, the driver buffers everything. So I want to plan a paged read when there are no parameters: take the first `pageLimit_` rows, and when a page ends, open the next page keyed after the last key value read. To make that possible, `runStatement` has to take the SQL and parameters as arguments rather than reading the members. `execSql` keeps passing `sql_` and `params_`. I also reset `reader_` inside it, because a new page replaces the statement under the reader.

The header needs `<optional>`, the paging include, an `openNextPage()` declaration, and counters for page limit, rows and bytes. That way the next page's size can adapt to how many bytes each row takes. There is one edge case. A page that comes back with fewer rows than `pageLimit_` is the last page, so no further query runs. An exactly full final page leads to one more query that returns nothing and ends the read. Tests should check that a result spanning several pages returns every row once, in order. They should also cover integer and text keys, and show that a query with parameters never pages.